The test suite for the empire's legion updates has grown overlapping cases. Two hand-built tests check things the seeded rebel-march scenario already exercises: the legion that moves up into a freed slot after a loss, and a march of far more than a hundred legions. Each duplicate adds upkeep without adding coverage. I want them retired. The one piece of intent worth keeping, that a very large army is legal play and not an internal error, should stay recorded where the broader scenario lives.

Two tests stand on their own today. UpdateLegionsSkipsTheLegionThatMovesUpAfterALoss sets up three rebel legions attacking a defended Italia. It rigs the draws so the first loses, then checks four things: only two battles happen, two rebel legions remain, the second legion sits in slot 0, and Italia keeps four defenders. UpdateLegionsCopesWithLargeArmies routes 250 rebel legions toward an emptied Belgica. It expects updateLegions not to throw and all of them to arrive. Below these tests sits rebelsBeforeItalia. It builds seeded crowds of rebels marching out of Raetia on Italia, mixing legions still en route, legions standing and legions already marked moved. Battles then destroy legions before, at and after the one whose turn it is. That is the general form of the slot-shift case.

I'll drop both tests. The large-army point is a statement about what counts as legal play. It isn't a separate behaviour, so it moves into the helper's comment: a crowd of more than a hundred comes from the PFJ and a mutiny. I'd rather record it there than keep a 250-legion test of its own.

Before deleting, I still need to check that the seeded tests built on rebelsBeforeItalia really produce crowds past a hundred. I also need to check that they assert each legion acts at most once per call, since "two battles, not three" is the specific guarantee being given up. If either is missing, the helper or its assertions need strengthening first. Otherwise this file needs no other changes. The same pruning of redundant or mergeable tests probably makes sense in the sibling suites.